Right now the character wears shorts with bare knees and socks, and short puffed sleeves indoors. That leaves his mechanical leg and arm in plain view as steel with brass joints. The design has changed. He should wear long trousers or pyjamas to the ankle, long sleeves, and gloves on both hands, so that his mechanical limbs are covered exactly like his flesh ones. The only time the mechanical arm should show is when its forearm telescopes out of the cuff. Please make the small figure and its scenes match this, so the character reads the same everywhere.

The chibi figure currently draws the mechanical limbs differently from the flesh ones. In drawLeg, a `metal` flag selects a narrower steel leg with a highlight stroke and a brass knee. Otherwise it draws a skin leg with a sock band below the knee. Only the Night clothes get pyjama fill. drawFoot uses the same flag to paint a steel foot, where the flesh foot gets skin at night or a sock when the boots are off. drawArm works the same way for the Indoor top: bare skin or steel forearms under a puffed short sleeve. Every arm also gets a bare skin-or-steel hand, with a brass elbow and a brass dot on the mechanical one. The torso's lower part is tone::shorts. All of this contradicts the new costume, in which nothing of either limb is visible apart from the telescoping forearm.

Once both legs look alike, the metal flag on drawLeg and drawFoot has no job left, so I'll remove it rather than leave it unused. drawLeg fills the whole tapered leg with tone::pajama at night and tone::trousers otherwise, then draws the foot. That takes away the bare knee, the sock band and the brass knee. drawFoot reduces to two cases. Night or bootsOff gives a sock foot, because at night he now wears socks rather than going bare. Anything else gives the boot.

drawArm keeps its metal flag, because the reach only applies to the mechanical arm: `reach` is pose.metalReach for metal and zero otherwise. Indoor no longer needs its own branch. Every outfit draws the long-sleeve path: the cuff sits at 0.8 of the forearm, or 5/len when reaching, with the telescope drawn from the cuff to the hand. The sleeve takes topTone(c). The Coat trim stays. For Indoor, the blouse's puffed shoulder ellipse is drawn on top of the long sleeve, so the blouse still reads as a blouse. The hand becomes tone::glove for both arms, and the brass elbow and palm dot go. I could keep a glimpse of steel at the wrist, but the request is plainly that the arm be indistinguishable at rest. The telescope is the one reveal. Since `metal && reach > 0` now reduces to `reach > 0`, I'll test reach alone.

drawChibi calls drawLeg in four places: the two side-view legs and the two front/back legs. All of them have to drop the boolean. The draw order stays as it is, so layering around the torso doesn't change. In drawTorso the shorts become the trousers' seat in tone::trousers, shade strip included, and the ribbon logic stays as it was.

The other places follow along. The bust pose loses its steel upper arm in favour of matching shirt sleeves. The bed-reading legs become trousers with sock feet. The held-book hands become gloves. The seated lap and the clothes on the floor use tone::trousers. tone::trousers and tone::glove must exist in the palette, and wetHair moves there too. I should also check whether tone::shorts, tone::steel or tone::brass still have any users, or whether they are now dead and could go from the palette.

For testing, I'd render poses covering each Clothes value, the three facings, bootsOff, and a positive metalReach. The checks are that both legs produce the same pixels when mirrored, that no steel or brass pixels appear when metalReach is zero, and that steel appears only between the cuff and the hand when the arm reaches. Night poses should show pajama legs and sock feet. Comparing against reference images would catch any part of a limb that still shows skin.